In TuneSession, SetControls and SetFinishControls repeat the same loop, differing only in which operator they check the incoming id/text pairs against. Fold that duplicated resolution into one shared place. Both setters should keep behaving exactly as they do now: every edit is checked against the instance's controls before any of them is applied.

Today each setter builds its own vector of ControlValue by calling ResolveControlValue with the "set" context for every id/text pair. SetControls checks against *m->Tool, and SetFinishControls checks against *m->Finisher. After that, each bumps its own counter, Generation or FinishGeneration, and calls ApplyControlValues. The only difference in the resolving step is the operator, so I'll move it into one helper in an anonymous namespace. The helper takes an Operator reference and the pairs and returns the resolved vector. I'm keeping the generation bumps and the apply calls inside the setters because those are the parts that actually differ between them.

Order matters. Resolution has to finish for every value before the generation changes and before anything is applied. That way a bad id or bad text probably throws out of ResolveControlValue and leaves the instance and its counter untouched. The helper returns a full vector, and the setters increment only after it returns, so that guarantee still holds. A test should confirm that an invalid entry in the middle of a list leaves earlier entries unapplied and the generation unchanged, for both the tool and the finisher.